The tool tests only check files the tool builds while the test runs. Nothing checks the files the tool program produces during the build itself, such as the sample catalogue and the program fixtures. If that build step produces a broken file, nothing notices until a program fails to read it. We want a test that confirms those files open through the data manager and dump back to their text sources.

The existing DdmTool tests, including CommandLineBuildsAndDumps, run the tool on sources and inspect the output inside a temporary folder. They never touch the catalogue and message files that the build generates for the samples and program fixtures. Those files are what other code actually depends on, so a faulty build step could slip through. I'll add one test that reads them from wherever the build puts them. The build has to pass that folder in as DDM_BUILT_FILES and the text sources' folder as DDM_SOURCE_FILES. Those definitions belong in the test target's build file, which I still need to set up.

A single spot check of a lookup is weak, so the test does two kinds of check. First a few semantic ones: catalogue.ddm opens, looking up "home" at 0 returns 1, and one field and one element hold expected values. Then messages.dud loaded for "GB" gives text 1546. Second a full round-trip: the test reads each ".txt" source whole, in binary so line endings aren't rewritten, with an istreambuf_iterator. That needs fstream and iterator. It then compares the source with Dump of the built file, with the file name streamed into the failure message so a mismatch shows which file. The round-trip only holds if the sources are already in the canonical form that Dump prints, and I expect they are.